`mkupdater verify` checks every package entry against its hash record but says nothing about the updater's Authenticode signature. Once an updater is signed, a user cannot tell from verify whether a certificate table is there, or whether it sits where a valid signature must: last in the file, right behind the package. Verify should report the table when one exists. If the table is out of place, it should fail. Checking the signature itself and its chain stays with osslsigncode.

Today VerifyCommand reads each entry once, counts OK, MISMATCH, UNVERIFIED and OUT OF FILE, and prints a summary. It returns STATUS_VERIFY_FAILED only for mismatches or out-of-file data. It never looks past the package. A signed updater carries its certificate table at the end, and a table that does not follow the package directly (after at most 7 zero bytes of alignment) cannot be a valid signature. Verify should catch that rather than report success. `list` gains the same certificate-table reporting. So I want one shared lookup and one description from the PE image helpers, and I don't want verify to parse headers itself. I'll call FindCertificateTable with the file, its size and PackageEnd(d), and print DescribeCertificateTable after the summary so both commands word it the same.

An unsigned updater is the common case. A missing table must print nothing and must not change the exit status, so I check table.present before both printing and failing. Only a present table that is not inPlace adds to the failure condition. The help text needs the new meaning of exit status 1, and it should say plainly that signature validity is osslsigncode's job. Tests should cover three cases: verify on an unsigned build still exits 0 with no table line, a table right behind the package passes, and a table with a gap or trailing bytes after it exits 1.